Two list screens print "as the screen shows it" with the same hand-written code: the rubric detail list in the reports window and the lists in the tables window. Each builds its own print job around PrintTable. This duplication should go, so that printing a shown list behaves the same everywhere and is kept in one place.

Today the rubric list's print button takes the table the view holds and builds a title from "LISTE DETAILLEE PAR RUBRIQUE " plus the rubric code. It then calls printDocument with a lambda that runs PrintTable using that table, the title and the period caption. TablesWindow::printOnClick repeats the same lambda shape. I will put one helper next to PrintTable in the table printing code. It takes the dialogs, the shown table, the title and the caption, and returns printDocument's result. Both windows then call it in a single line. I prefer this to a shared lambda in one window because both windows already depend on table_print, and the helper lets the tables window drop its print_job include.

Nothing about what gets printed changes. The title text, the caption and the table reference stay the same, and the table is still read when the button is clicked, after "Afficher", not when the connection is made. A test should print the rubric list to a PDF through the dialog seam and check the title with the rubric code. Cancelling with an empty path should also still print nothing.